When a shipped translation file's key set differs from English, the language-files test fails by comparing two whole key sets. The message does not say which keys are missing or which are extra, so whoever maintains a translation has to hunt for the difference by hand. The failure should name the exact keys, per file, in each direction.

Right now TranslationsCarryTheSameKeysAndPlaceholders builds KeySet(f.Table) for each file in kShipped and checks it against englishKeys with one EXPECT_EQ. A mismatch dumps both sets, and a set of wstrings holds every key the program has, so one stray or forgotten key gets lost in the output. I could loop over the keys and report each one separately, but that produces a failure per key and two loops. Instead I take the two set differences with std::set_difference, since std::set iterates in sorted order. English minus translation gives the missing keys, translation minus English gives the extra ones. Each result goes into a vector compared against an empty vector, so the failure prints only the offending keys.

Each expectation carries the file name and a note saying which direction it covers. I need to include <algorithm> and <iterator> for set_difference and back_inserter. The placeholder checks after this stay as they are. When the key sets match, the test still passes as before. When they differ, it reports the missing and extra keys separately.